Exec's tests rely on hidden process-wide state that each fixture must remember to reset, and the fake and on-disk fixtures live apart from each other. I want Exec to receive its run state explicitly, with both test fixtures kept together so tests stay isolated.

Right now this file holds the fake platform objects and also the FakePlatformTest fixture. The fixture's constructor installs the fake platform and calls resetProcessStateForTests, and its destructor restores hostPlatform and resets the state again. Its exitWith calls Exec::exit and catches FakeExit. That global reset is the coupling I want gone. Once Exec is built from a run object the fixture supplies, as in Exec exec(run, {}), the fixture no longer belongs beside the fakes. I'll move it into one shared fixtures header next to DiskPlatformTest, leaving this file free of the exec includes.

exitWith still has to exist somewhere, probably with the moved fixture. I need to check that nothing else pulls FakePlatformTest in through fake_platform.h. Every test that does `Exec exec({})` has to pass `run`, and tests that included both old headers now include the new one twice, which is harmless but worth cleaning up. A test should pin down that separate tests don't see each other's state without any global reset.